Once the stock default bitmap is selected back into one memory DC, every other memory DC refuses it. The bitmaps those other DCs hold then can never be let go or deleted. Every memory DC starts on the stock bitmap, so any of them should accept it back at any time, while a bitmap of one's own still belongs to one DC at a time.

SelectObject refuses a bitmap when the DC is not a memory DC, or when the object's selections count is above zero and it is not this DC's current bitmap. Every selection increments selections, and that includes selecting the stock bitmap back. After the first DC takes the stock bitmap back, it counts as held by that DC, so the next DC trying to restore it gets nullptr. That DC keeps its own bitmap, and DeleteObject on that bitmap then fails.

The stock bitmap is in every new memory DC and is never deleted, so counting its selections is pointless. I'll increment selections only when !object->stock. I should check that Deselect leaves stock objects alone so the count cannot underflow. The same rule covers stock pens and brushes. A test should create two memory DCs over several rounds, confirm the shared stock bitmap goes back into both, and confirm both own bitmaps delete. It should also confirm that selecting the first DC's bitmap into the second DC still fails.